The zuvui header can only list the customizable commands and read a command's menu text. It gives no way to build the main menu's toolbar and appearance popups, set up the data grid's context menu, key table and cell cursor, or set up the print preview toolbar. Those pieces should come from shared UI code, so each program stops rebuilding them and they stay the same across programs.

Right now this header declares only CustomizableCommands and CommandMenuText, which reads a command's label out of the menu. Anything that builds the bars popup ("ツール バー(&T)") with its status bar item, or the "アプリケーションの外観" looks popup, probably lives in each app. So does the grid's context menu 104, key table 480 and cell cursor, and the preview's toolbar 468. I want these declared here, next to the command helpers, so the frame code can share them.

The menus are returned as vectors of MenuTemplate. I forward-declare that struct, as CComboBox already is, so the header stays light. The grid registration takes the graphic view's node, member and label popups as arguments rather than building them itself, because those belong to the view. It puts its own "GRID" popup first, then those three. The preview bar takes the page-setup command id, since that id differs per program. Tests should check that the grid menu order is "GRID" first, then nodes, members and labels, and that the bars popup really includes the status bar item.